The installer reads the publisher for its uninstall entry out of its own version resource. It looks only in the first string table under "StringFileInfo", which is not how the builder finds the same fields. The two can disagree about which value is the publisher. The reader should take the value of the first node whose whole key matches, as the builder does, and still never read outside the resource or the node.

Today the reader walks the VS_VERSIONINFO tree. versionNode checks each node's length and finds where its key ends and where its value and children begin. versionKeyEnd and versionKeyIs match keys, and versionChild finds a named child, so the reader descends to StringFileInfo's first string table. The builder reads fields back by key in a simpler way. When a node with the wanted key comes before that table, or the table layout differs, the builder and the installer pick different values. I'll replace the tree walk with a scan over nodes at multiples of 4 from the resource's start. The first node whose whole UTF-16 key equals the ASCII key gives the value, at the next multiple of 4 after the key's NUL. That mirrors the builder, and the header comment has to describe this instead of the string table.

The bounds must hold just as firmly. Nothing may be read past size or the node's end. A node whose length exceeds what is left of the resource yields 0. So does an empty text, and so does text longer than VERSION_TEXT_UNITS - 1 units or capacity, and every failure leaves text "". The tests should pin down several cases. A key that is only a prefix ("Company") must not match. A missing value gives none. When a CompanyName value comes before a string table that holds another one, the first wins. Spoilt lengths must read nothing out of bounds.